When a graph runs on a single channel, it still has to use the bank's oversampler, and that oversampler is always built for two channels. JUCE's later oversampling stages filter every channel they were constructed with, so a one-channel graph pays for a second channel it never uses, and it may also run into trouble with a block that has fewer channels than expected. One-channel graphs need an oversampler that matches the stereo one in factor, filter mode and latency but works on exactly one channel.

Right now prepare clears oversamplers and builds one juce::dsp::Oversampling<float> for every mode and factor pair. Each is constructed with 2 channels, gets its exponent from exponentForFactorText and its filter from filterForModeText, and receives integerLatency and initProcessing at the maximum block size. getCurrent picks one by getCurrentIndex. Nothing is sized for one channel. JUCE's stages after the first filter all channels they were built with, so a mono graph on a stereo oversampler probably does redundant filtering, or it depends on behaviour I would rather not rely on.

My plan is a second vector, monoOversamplers, filled in the same loop and in the same order, so an index means the same mode and factor in both vectors. Inside the factor loop I iterate over both lists and pass 2 or 1 channels, keeping every other argument the same. That keeps the latency and filter response of the mono twin identical to the stereo one, so latency reporting through getCurrentLatency can keep reading the stereo oversampler. I prefer this to building mono oversamplers lazily on the audio thread, which would allocate there, and to keeping one mono object per factor alone, which would lose the mode choice. The cost is double the memory and preparation work, and that happens only in prepare.

getCurrentMono bounds-checks the index with isPositiveAndBelow against the mono vector and returns null before the first prepare, like getCurrent. reset has to clear both vectors, or a mono graph keeps old filter state across a reset. The header needs the declaration and a comment about the shared indexing. Tests should check that the mono oversampler has one channel, the same factor and the same latency as the stereo one at each index, and that it is null before prepare. Which graphs call the new function still needs a look.